The tagged-data code lives under a `tagged_data/` directory but uses the namespace `pw::engine::tags`. The mismatch makes the code harder to find and read. The namespace should match the directory name, and every caller should use the matching name, including SetImprinterParameter, the scan-job and driver entry points, and the tests.

Right now everything under the tagged_data headers and sources opens and closes `pw::engine::tags`. That includes the skew queue, endorser page settings, MICR enable, element conversion, GeneralSend/GeneralRead, the JPEG tables and the endorser inquiry. Callers qualify those names as `tags::`. In SetImprinterParameter the date-format check passes `tags::EndorserPageSettings()` to DateModeSuitsFormats. I rename the namespace to `tagged_data` so it matches the include paths such as "tagged_data/tagged_fallback.h". I could add a namespace alias to keep the old spelling working, but that keeps two names for one thing, so I do a clean rename instead.

Every opening and closing comment in those files changes, and so does every qualified use. Here that means the `tags::` call in the imprinter check. It also means StartScanJob's `KeptSkewQueue().Reset()`, TerminateDriver's `ReleaseEndorserPageSettings()`, the comment in ScanJobState and the unit tests. Behaviour does not change. The imprinter date check still clears ImprinterFlags when the mode does not fit. The existing tests, such as KeptSettingsAndRefusedRequests and ElementTypes, only need the new qualifier and should pass unchanged. I still need to search the rest of the project for any leftover `tags::` references.